The Chases window's fixture menu can save and clear fixture types, but there is no way to bring in fixture definitions other programs already publish. Users have to rebuild every fixture's channel layout by hand. They want to import a QLC+ (.qxf) or Open Fixture Library (.json) file into the selected fixture. Where a QLC+ fixture library is installed, they also want to pick a fixture from it directly.

Right now the Chases constructor sets captions for Save_Fixture_Single, Save_Fixture_All and Clear_Fixture and hooks up their click handlers, and nothing can pull a definition in from outside. I am adding two menu controls. Fixture_Import opens a file and gets a tooltip naming both formats. Fixture_Browse is captioned "Import from QLC+ Library...". The format parsing goes in a separate fixtureimport module, and the library picker becomes its own form owned by Desk, like Fixture_Prop. The view gets both items between separators, and the constructor wires their onClick handlers to Fixture_Import_Click and Fixture_Browse_Click.

Fixture_Browse is only enabled when Fixture_Browser::LibraryInstalled() reports a library, so users never get an empty browser. That check runs once, at construction. Both paths should go through one StoreImport, which asks before overwriting a slot that already holds a type and shows the reason when an import is refused. The last import's lines go into importReport_ and are exposed as the FixtureImport.Report registry node, so tests can check what was mapped and what was skipped. Tests should cover the enabled state with and without the library present, an import refused with its reason shown, and declining the overwrite prompt leaving the slot unchanged.